Today, a file that sits at a target's recovery-copy name is trusted as that target's own copy and written over it. This happens even when someone else planted the file or an old write left it behind. Only a copy that belongs to this very write should be put back. Any other such file should be left alone and named to the user. A failed write should also say whether the target could have been changed, so a rollback record is kept when it may still be needed.

Right now recoverInterrupted opens the recovery path and checks that it is a regular file that looks like an MP3. It then writes it over the target and unlinks it. Nothing ties the copy to the write that made it. replaceInPlace renames the temporary file onto the recovery name, so it would replace anything already there. I want the recovery step to record a tie to the target's device, inode, owner and content, and to refuse to replace a file that already has that name. That means this header has to carry two new things. Outcome gets strayCopy, the display name of a copy that was left alone, so callers can report it. Failure gets touched, because a failed write in place may have half-changed the target.

The caller then needs to keep its journal record unless the failure proves the target kept its old content. Before, it dropped the record on any failure. I default touched to false so that existing failure constructors stay correct. Tests should cover several cases. A planted copy owned by another user must be kept and reported as strayCopy. A copy with no tie must be handled the same way. An existing file at the recovery name must make the write fail and be left in place. A failure after the overwrite started must report touched.